The verify module's UI-free logic (query kinds, the query exchange, result texts, ID info lookup, enterprise field map, tool page table) sits flat beside its Qt widgets. That logic should be grouped apart from the UI so it can be reused and tested on its own. All includes, tests included, need to follow.

Right now this test pulls its pure-logic headers straight from the verify directory: EnterpriseFieldMap, IdInfoLookup, QueryKinds, QueryResultText, ToolPageTable and VerifyQueryExchange. Those headers are moving into a core subdirectory, while widget-side headers such as ToolBrowserHost and ToolCatalogView stay where they are. Once the files move, the old include paths no longer resolve. I'm keeping the paths qualified under "verify/core/" rather than adding the new directory to the include search path, because bare names would hide which layer a header belongs to. They might also collide with same-named headers elsewhere.

Recharge and session are being split the same way, and GateNotice goes under usercentre. So every consumer needs a look: sources, the browser helper, the fake server, the fuzzers and the build lists. The protocol includes stay as they are. This test only needs its paths updated. Its assertions stay the same, so if it builds and passes as before, the move is confirmed.